In a command-line run that converts several clips at once, two clips can map to the same AVI path. With replace enabled, the clip that finishes later silently overwrites the AVI the first clip just made, and one conversion is lost. A run should never replace an AVI that another clip of the same run already put in place. The clip that collides should be skipped with a message that names the clip whose AVI it would have replaced.

At present `ConvertClipToAvi` only checks whether the output exists when `choices.replace` is off, and `staged.Commit(replace)` overwrites anything when it is on. Worker threads each call it on their own, so nothing stops one clip's AVI from replacing another's from the same run. The desktop `ClipDelivery` already guards against this, and its guard is moving to a shared `RunOutputs` that also treats names differing only in letter case as the same in case-blind folders. I'll reuse `RunOutputs` here, guarded by a mutex in a new `PlacedOutputs` that the runner owns and passes in as an optional last argument. A null default keeps other callers working unchanged.

I check twice. Before converting, a clash is skipped cheaply. Then I check again and record, with commit, under one lock, because two clips can finish at the same moment. I'll also read the header quietly first, so a missing or unreadable clip is reported as such before any clash message. Tests should cover two clips aimed at one output with replace on, including a case-only name difference.